Importing from another herd file does not reliably bring values across as they were typed. Apostrophes in animal fields, contact details and layout picture names can come out changed, and not every column of a contact is checked to survive the trip. Older herd files that stored an apostrophe as "$" must still read as they did before. After an import, an animal, a contact or a layout should look in this herd exactly as it did in the other one. Otherwise names, addresses and file names get quietly corrupted. This needs a regression test.

The import wizard tests already cover duplicates, failed steps, backups and UK dates arriving in a US herd. Nothing yet checks that the text values of a record are the same on both sides of an import. That is where apostrophes can go wrong. Some columns are kept by the editors exactly as typed, with a real apostrophe. Some older files coded an apostrophe as "$" in every column. A few columns, such as tag and notes, still use that coding and are decoded when an animal is read. Any import step that re-encodes or decodes the wrong set of columns probably changes the text without any warning.

I want one test, valuesArriveAsTyped, that builds the other herd by writing to its database directly. That way I control the exact stored bytes rather than going through an editor. For Abe I store real apostrophes in breed, colour and cage, and "$" in tag and notes. I then read him back through Animal::SetCurrentAnimal, which is why the test needs core/Animal.h. The test expects "Miller's Rex", "Jo's Tort" and "O'Hara" untouched, and "T'a" and "Ann's" decoded, which is what a user sees in this herd. Reading through Animal rather than raw SQL checks the meaning, not one particular storage form.

The older-file case is Cleo, whose breed is stored as "Old$s Rex". The comment in the test says it is read as before. So I check the raw column after import and expect it to be unchanged, not rewritten to an apostrophe. The import should copy the stored value and leave reading to the same rules that apply to any old file.

Contacts get one row with a mix in every column. The name, address and notes use "$", and the state, email and category use a real apostrophe. I concatenate all ten columns with "|" in a single query so that a dropped or altered column shows up in one comparison. The label must read "13 contacts imported successfully", which covers the fixture's existing contacts plus this one.

Layouts have changed underneath this test. A new herd now gets its own working row "Custom" at id 1, and NameFirstPrintLayout moves an old first Save As into a row of its own. So I inject a "Bob$s" layout whose logo and background file names contain apostrophes. I expect the message "One duplicate template was not imported." and then read back the print rows with name <> 'custom' in id order. I expect "Show" with empty picture names, followed by "Bob$s|Bob's logo.jpg|Jo's back.jpg". Excluding 'custom' keeps the working row out of the comparison, and the lower-case literal probably relies on the name column comparing without regard to case, so that needs a look if the row is ever renamed. The picture names matter most here, because a changed file name means a missing image on a printout.

The test pins down the success label after each step, the raw stored form where the old coding must survive, and the decoded form where the user reads it. If it fails, the fix belongs in the wizard's copy of whichever column differs. I would leave the test's expectations as they are.